Recovery of runs that ended without finishing trusts whatever a dead runner's lock file says. Those lock files are writable by the whole group, yet recovery deletes every "part" path listed in them and appends a line to whatever transcript they name, wherever it lives. Recovery should only act on files one of our runners could have written: its own hidden part files and transcripts in this installation's Log folder. Anything else should be left untouched, while the unfinished run is still recorded. Separately, a run that cannot register itself should say so.

Today `settle` receives the dead holder parsed from a lock file plus the lock file's mtime. It calls `removeFile` on every entry of `dead.parts`, stats `dead.transcript` to find the last sign of life, copies that path into the run record, and opens it with `O_WRONLY | O_APPEND` to add a "! the run ended without finishing" line. None of this checks what the paths are. Lock files are opened with mode 0660, and the lock helper is about to `fchmod` them to 0660 whatever the umask, so any group member can write a holder naming any file. Recovery by another user would then remove that file or append to it with that user's rights.

I don't want to refuse a lock file as a whole when its owner differs from us. In a shared installation, locks made by other users of the group are the normal case, so the check has to be made on each named path. For a part file, I accept only a name whose base starts with '.' and contains ".part-", as the runner names them. The file must `lstat` as a regular file, which rules out symlinks and anything not a plain file, and its `st_uid` must equal the lock file's owner. That last test needs the lock file's stat, not just its mtime. So `settle` will take the `struct stat` that `claim` and `recoverOthers` already fill via `fstat`, and the header needs `<sys/stat.h>`. The end-time fallback then reads `lockFile.st_mtime`.

For the transcript, I accept only a path whose folder is exactly `m_appFolder + "/Log"` and whose base name matches the runner's transcript pattern. `isTranscriptName` already encodes that pattern in the housekeeping code, but it sits in an anonymous namespace. I'll move it out and declare it in that header so recovery can reuse it. Two copies of the pattern would drift apart. When the transcript isn't ours, I skip the stat, so the end time falls back to the lock file. I leave the record's transcript field empty and write no line. When it is ours, I add `O_NOFOLLOW` to the append open, so a symlink left under a valid name in Log is not followed. The run itself is still appended to runs.jsonl either way, since the lock file does show a runner that died.

Both `claim` and `recoverOthers` pass `st` through unchanged. Both keep truncating the lock afterwards as before.

In `announce`, when the own lock file can't be opened, the code clears `m_ownPath` and returns silently. Such a run, if killed, would leave nothing for a later run to record. I'll report it through `transcript.error` with `strerror(errno)` and that consequence. That needs `<cstring>`.

The recovery test should write a lock file, e.g. run-999997.lock, whose holder names a plain file in `out/` as a part and a `.log` there as its transcript. Both must still read "keep" afterwards, while the run is still counted, so runs.jsonl grows to three lines each saying "ended without finishing". The existing dead transcript has to be renamed to a real transcript name such as E0001_20261205-120000_4242.log. Otherwise the new check would reject it and the E0001 expectations would no longer hold.